When the program starts and finds a leftover change record in the data folder, it finishes or undoes that change by removing and renaming the files the record names. The names are only checked as text. A record that has been edited by hand can name a path through a symbolic link placed in the folder, and that could remove or move files outside the folder, or files a link points to. Recovery should act only on the folder's own plain files and never reach anything through a link. The program should still open normally and clear the record.

Today the recovery step checks each name in the record with isNameInsideFolder. That check is textual: it refuses absolute names and names that climb out of the folder. The removals and renames are then probably done with ordinary path calls that join the folder path and the name. Those calls follow links. "enlace/victim", where enlace is a link to another folder, passes the textual check, and the file behind the link is removed. A name that is itself a link, such as 00000009.mapa pointing outside, may also be followed, renamed, or treated as the study file it pretends to be.

My plan is to open the data folder once and reach each name one folder at a time with openat and O_NOFOLLOW. Any part on the way that is a link, or is not a folder, stops the name there. The last part is then inspected with fstatat and AT_SYMLINK_NOFOLLOW, and only a plain file is removed with unlinkat or moved with renameat. Removing an empty folder uses unlinkat with AT_REMOVEDIR, which fails on a link. I prefer this to resolving paths with canonicalFilePath and comparing prefixes. That approach checks first and acts later, and it still uses calls that follow links. The folder itself may still be reached through a link, since a clinic may place it that way.

The edge cases are a link to a folder used as a middle part, a link standing under a study-file name, a link as a rename target or rename source, and a "folder" line that names a link. Real files in the same record must still be handled. A plain temp.txt named as made in a begun record, or as removed in a committed one, should go. A rename whose source is a link should be refused. After any of these, opening the database must still show study 1 and patient 1 and clear the CHANGE record. The callers of the remove and rename paths in the recovery code need a look so that every one goes through the new helper.

The test should run the begun/made, committed/remove and committed/rename records in turn. Each time it should check that the outside files keep their bytes, that both links still exist and still point where they did, that temp.txt is gone or kept as expected, and that CHANGE is removed.